When the recovery filesystem gets a signal while a request handler is still running a program, shutdown can hang for ever. A handler may open a file through this same mount, such as a view's image, but once the loop has stopped nothing answers that request, so the handler never returns and the process never exits. Shutdown should always finish: if the loop has not ended shortly after the handlers' grace period, those stuck opens should fail instead of waiting. The background threads must still run in the process that actually serves the mount.

Today main hands everything to fuse_main_real. The evict thread, the controller thread and the session watch start from the FUSE init operation, which picks up the fuse handle through fuse_get_context(). The watch stops in the destroy operation. The watch polls the device descriptor every POLL_MS. When the kernel reports POLLERR, POLLHUP or POLLNVAL, or when fuse_exited is true, it calls recovery_begin_shutdown and returns. That gives running programs their short grace, but it does nothing about a handler that is blocked in the kernel on a request to our own mount, which no thread will ever serve again.

The fix I want is for the watch to sever the connection itself once the loop has had long enough to end. After it starts shutdown, it waits SPAWN_SHUTDOWN_GRACE_MS plus a second, checking stop_ on each step of POLL_MS. If the loop still has not returned by then, it opens /dev/null and uses dup2 to put it over the device descriptor. That drops the last reference to the connection, so the kernel ends it and the pending open fails. The descriptor number stays valid, so libfuse can close it and unmount as it does after any signal. Before severing I check connection_ended(0), because an unmount that has already happened needs nothing more. If opening /dev/null fails, I simply skip the dup2. I am splitting the single poll into a connection_ended helper so the loop and this final check can share it.

Severing only works if fd_ still belongs to libfuse when the dup2 runs. If libfuse had already closed it, the number could point at some unrelated descriptor. Destroy is too late for that, because I believe fuse_teardown unmounts and closes the channel before fuse_destroy runs the destroy callback. That is probably the case, though the exact libfuse order still needs a look. So instead of keeping init and destroy, I split fuse_main into its parts: fuse_setup (mount, and daemonize without -f), then fuse_loop or fuse_loop_mt depending on the multithreaded flag, then fuse_teardown. The threads start between setup and the loop, in the process that serves after the fork. session_watch.stop() runs after the loop returns and before teardown, and it joins the watch, so no dup2 can happen once libfuse starts closing. The forward declarations and the init and destroy entries in recovery_fs_oper go away. recovery_fs_init takes the fuse pointer directly.

Moving thread creation onto the main thread raises a signal question. fuse_setup installs libfuse's handlers, and a signal must land on the main thread so that its wait in the loop is interrupted and it notices the exit. Threads created with signals unblocked could take the signal instead and leave the loop waiting. So while the three threads are created I block every signal with an RAII guard, and I restore the main thread's mask afterwards. The new threads inherit the fully blocked mask.

A few edge cases need care. If a clean unmount ends the loop, stop() sets stop_ during the sleep, so the watch returns without severing. A very long handler that finishes inside the window also leads to no severing. The watch still calls recovery_begin_shutdown exactly once on every path. In foreground mode (-f) there is no fork, and the order is the same.

Tests should cover several cases. A signal arriving while a handler opens an image through the mount should end the process soon after the grace period plus one second, with the open failing and the severing message logged. A plain unmount should trigger shutdown without severing. A signal with idle handlers should exit without the message. And both foreground and daemonized runs should serve with working evict and controller threads.